Opening a named pipe (or a device or directory) as an E-OBS data file leaves the load stuck: the background reader blocks inside open() until someone writes to the pipe. Cancel cannot take effect there, so the app can hang with no way out. Such paths should be refused immediately, and the message should name the file and say it is not a regular file. Cancelling a load that is really reading should still show the usual "Load cancelled" notice. The tests that used named pipes to pause the worker need another way to hold it.

The loaders open whatever path they are given from a worker thread. For a FIFO with no writer, open() blocks, and no cancel check can run until it returns. The existing tests relied on exactly this. In gps_alone_failures_name_the_file and progress_dialog_shows_the_percentage_read, the worker is parked on a mkfifo pipe, and a writer feeds it once the dialog has been seen or cancelled. After the loaders refuse non-regular files before opening, which is the fix I want, those pipes stop parking anything. The load simply fails with the new reason, so every pipe-based test has to be rethought.

For cancellation I still need a worker that is busy long enough to be cancelled, and whose reader checks for a cancel while it works. A sparse file does this. I write the header, extend the file by a large hole (64 GiB shifted from a qint64), and add no newline. The reader is then stuck inside one endless line. It costs no disk space and reads quickly, and the reader is expected to notice the cancel inside the line. A shared helper, write_file_with_hole, does this with QFile resize and seek, so the GPS-only, pair and acc tests can all use it. The GPS-alone case clicks Cancel on the QProgressDialog and expects "Load cancelled." with the path and "was not opened." This probably relies on the filesystem supporting sparse files. Without that, the resize would still produce zeros, only slowly.

The pipe still gets a test of its own, now as the refusal case: c_gps.txt as a FIFO. The script expects only one message box, "The GPS file … could not be read: Can't open file: … is not a regular file (a directory, device or pipe)" followed by the usual check-and-reopen hint. No progress dialog needs cancelling. I keep the final checks: no map layers, next_gang_id still 0, and an empty recent-files list. I wrap each case in its own block so the two modal_script objects do not overlap.

The progress test is trickier. It used the pipe to hold the GPS read until the dialog was watched, so that the bar could first be seen busy. Now big_gps.txt is an ordinary small file. To hold the load, I shrink QThreadPool::globalInstance() to one thread and occupy it with a task waiting on a QSemaphore. The load then queues behind it, probably because the loader uses the global pool, which I should confirm. The script releases the gate once it has connected to the bar. A small RAII struct also releases the gate in its destructor, waits for the pool and restores the old maxThreadCount. That keeps a failing test from leaving the pool starved for the tests that follow. An extra release after the script's own release is harmless.

Because the GPS file is now a regular file with a size, it reports its own percentage before the acceleration file. The rising-values check would then see two runs and fail. So I only record values while the label ends with "big_acc.txt". I also assert that the labels include "loading gps data file...\nbig_gps.txt", which pins down that the GPS progress really appears. The final label, the 100 at the end and the tree rows stay as before.

The tests should pin down five things: the refusal text for pipes, naming the file; cancel during a real read still gives exactly one "Load cancelled" notice; nothing is left behind on the map or in the gang ids; progress rises steadily to 100 for the acceleration file; and the busy bar is observed first.